In the timer panel of the main window, the "Project:" and "Time set:" captions are part of the same label text as their values. Because of this the two values do not line up, and anything that reads a label gets the caption mixed in with the value. The captions should appear as separate fixed text beside each value, with the values aligned in a column above the countdown. The labels themselves should hold only the project path and the hh:mm time. The countdown display and how it sizes should stay as they are.

Today BuildClientArea puts timervlmL, timesetL and the countdown label cdP straight into a QVBoxLayout on timerGB. ShowTimerPanelFromSettings writes the caption into each label's text. timervlmL gets "Project: " plus the project path shortened on the left to 55 characters by ShortenLeft. timesetL gets "Time set: " plus the hour and minute padded to two digits. Caption and value are one string, so they cannot be aligned apart, and a test has to strip the prefix to check the value.

I plan to put the two labels into a QFormLayout, with the captions as row labels, and nest that form in the existing vertical layout where the two addWidget calls used to be. cdP still goes in after it with stretch 1, so the countdown keeps taking the spare height. I prefer this to a hand-built grid of extra QLabels because QFormLayout aligns the captions for me and adds no more fields to TMainF. The rows keep the same strings with trailing spaces, "Project: " and "Time set: ", so the visible text stays almost the same.

ShortenLeft still cuts at 55 characters, but now that limit applies to the path alone and no longer has to leave room for the caption. It is probably worth checking whether it should change. Any other place that sets these labels, or reads them and expects the prefix, needs a look. The new main-window tests should check that timesetL shows exactly the padded "hh:mm" and timervlmL shows only the shortened project path, with no caption text in either.